Several function names in the sampling code run their words together, such as runfast, runclassic, choosestrategy, chunkengine, formatrow and runchunks, and so does the constant chunkiterations. The same goes for some test helpers. They are hard to read and hard to tell apart at a glance, and they don't match the snake_case style the project wants for multi-word names. Public entry points that callers and benchmarks use should become run_fast and run_classic, and the rest should follow suit. Behaviour, output rows and determinism across thread counts must not change.

This file holds the two entry points of the sampling layer. runfast splits the iterations into chunks of chunkiterations, gives each worker its own FastSampler and a generator from chunkengine(seed, chunk), formats rows with formatrow and hands finished chunks to the sink through runchunks. runclassic drives the interactive program's Placement with Ran2 on one thread and flushes blocks of the same chunk size so progress reporting looks alike. The only problem is naming. The words run together, which makes chunkiterations and chunkengine easy to misread and is inconsistent with the underscored style wanted elsewhere.

I am doing a pure rename here, not a wrapper or alias layer. Keeping the old names as forwarding shims would leave two spellings in circulation and defeat the point. The names are all internal to the project, so changing every use at once is cleaner. In this file that means run_fast, run_classic, choose_strategy, chunk_engine, chunk_iterations, format_row and run_chunks. I keep the logic identical: the ceiling division for the chunk count, the clamp of workers to between 1 and threads, the end bound min(iterations, (chunk + 1) * chunk_iterations), and the flush condition on (i + 1) % chunk_iterations == 0 or the last iteration.

Everything that declares or calls these has to move together, or the build breaks. That covers the header declaring run_fast and run_classic and its comment that mentions the chunk size, and the definitions of choose_strategy, chunk_engine, format_row, run_chunks and the chunk constant wherever they live. The formatter's format_header, the benchmarks and the sampler tests also need the change. Test helpers such as make_dataset, test_shapes and expect_exact_moments get the same treatment for consistency. I still need to search for any remaining call sites, including the command-line front end that probably calls run_fast and run_classic, and any remaining names in the testing helpers.

Since nothing behavioural changes, no new test is needed. The existing tests on exact moments, margins and distributions, plus whatever checks that rows do not depend on the thread count, should pass unchanged, and the benchmarks should compile. A clean build with no leftover references to the old names is the real check.